The relationship matrix G this code builds is not bit-for-bit reproducible. The same genotypes give slightly different entries on different processors and builds, and they also differ depending on whether G is built whole or row part by row part. The missing-genotype corrections are rounded against the size of the G entry they join rather than their own size. The final scaling of each entry rounds twice, in a way that depends on the scale and not on the row. The result should have identical bits on every machine, vector width and build path, without losing accuracy.

Right now `exact_product` takes its remainder from `std::fma`. Whether that is a single hardware instruction, a library emulation, or something the vectoriser handles differently depends on the target. So the error-free parts of the centring split are only trusted, not guaranteed, to come out the same everywhere. I want a product that is exact using ordinary multiplies and subtractions only. Dekker's split at 2^27 + 1 does that: each half fits in 26 bits, every partial product is exact, and the summation order is fixed. The values here are genotype sums and scaling factors, nowhere near the range where multiplying by 134217729 overflows. The build still needs a check that floating contraction is off for this file. Otherwise the compiler could turn `x.hi * y.hi - p` into an fma and undo the point.

The second source of drift is the missing-genotype terms. `add_block` and `add_part_missing_terms` both call `add_weighted_columns` directly on the G entries, or on the tile copy `t`. Each term is therefore rounded against whatever has already built up in that entry. The two paths reach an entry with different partial sums, so the bits diverge. I'll have every call sum into a zeroed scratch array first, then add that sum to the entry in a single step. The terms' sum then depends only on the terms, and the one rounding into G is the same on both paths.

The scratch array also makes the diagonal simpler. At present the diagonal entry is saved before the call and written back afterwards, because its missing genotypes are already in its centring terms. Now I just zero the diagonal slot of the scratch array before adding it in. In `add_block` the row span is at most `integer_panel_rows(n)`, which is clamped to 512, so a fixed stack array of that size is enough. I'll name that bound once and use it in the clamp too, so the two can't drift apart. A column with no missing genotypes skips the work entirely. In the parallel part path, each thread gets a vector sized to the larger of `nr` and that bound. `r.size()` is at most `nr`. The spans `below - k0` and `k1 - above` are widths within one tile of columns, so they are probably small. I still need to confirm those tile widths never exceed the buffer size.

`Factors::scale` currently computes `(s * rf[a]) * rf[c]`, which rounds twice, and both roundings depend on s. That can shift a whole row, or all of G, the same way. Instead I'll form `rf[a] * rf[c]` exactly and fold both relative remainders into its low part. Then I'll multiply by s exactly and add the low parts last. The result is rounded once, to within a small fraction of an ulp.

I'll rewrite the comments on `Factors` and on `add_block` to describe the new behaviour. The rest of the pipeline, including `finish`, the tile transposition and `load_block`, stays as it is.

The tests should check these things:
- G built whole and G built in row parts are bitwise equal, with missing genotypes spread over many animals, including diagonal animals and animals missing nothing.
- `exact_product` agrees with an fma-based reference on a machine where one is available.
- `scale` agrees with a higher-precision reference to well under one ulp.
- A panel at the full 512-row bound does not overrun the scratch array.